On the figure-of-eight track, a car driving on the road under the bridge gets snapped onto the bridge's side faces, as if it had hit a wall. It should pass through the opening beneath the deck. Cars driving over the bridge must still climb onto the deck and come down the far side.

NearestOnCore decides whether a point that moved from previous to point crossed one of the box's side faces during the step. If it did, it pins the point to that face instead of the nearest face. The crossing test has three parts. The first, (inside || crossedS) && crossedS, is just crossedS, and the same holds for crossedA. The third is a height check, and it only compares lz against zhi. So a point below the box that passes through a side plane counts as a crossing. The face gets reported, and a car on the road under the deck is pushed sideways.

I'll compute one flag that requires zlo <= lz <= zhi and use it in both branches, and drop the redundant inside term. Both bounds are inclusive, so a point exactly at zlo or zhi still counts as a crossing. When a point is outside that range, control falls to the later branches, starting with the inside case. I still need to check that those branches handle points above and below the box sensibly. A test should drive a car across under the bridge and assert that it ends up more than 10 m past the middle while staying within 1.0 of the terrain. It should also drive a car along the deck and check that it gets higher than the bridge's height, runs wheels on the deck, and comes back down on the far side.